The main window's commands, event hooks and pre-wait refreshes live in one process-wide registry reached through free functions. The recent-files menu also works on implicit global state. This means there can only ever be one main window's worth of dispatch. Tests have to reset shared state between cases instead of simply building a fresh setup. I want each main window to own its command table, and the code that registers or runs commands to work on that window's table. Clearing or refreshing the recent-files list should also act on the window it was asked for.

In this file, install_main_dispatch registers menu items, the shortcuts from SHORTCUT_DELETE to SHORTCUT_HELP, a control-states pass refresh and a main-window-close hook. It does all of this through global register_* functions. run_menu_item handles clear_recent_files by calling update_recent_files and refresh_recent_files_menu with no target. Everything lands in one hidden table, and clear_command_registry exists only so tests can wipe it.

My plan is to make the registry a class that a main_window_context holds, and pass that context through explicitly. install_main_dispatch takes the context and works on window.registry, and so does install_gadget_dispatch, which now needs the window too. The menu-item lambda has to capture the window by reference so that run_menu_item can hand it to the recent-files calls. I prefer passing the context over keeping a hidden "current window" pointer, because lifetimes and dependencies stay visible at each call site. The one place that still needs a pointer is the list scroll-bar callback: GUI callbacks carry no data of their own. There, bind_list_callbacks records the window, and unbind_list_callbacks clears it, so a scroll arriving after unbind does nothing. The shortcut, gadget and close-hook lambdas don't touch the window, so they keep their existing captures. All the captured references must outlive the registry, which the context's ownership should make easier to reason about.

Other code has to follow. The dispatchers in the main loop (handle_main_menu_event, handle_shortcut_event, handle_popup_menus, refresh_before_wait) need the window passed in. Any remaining callers of the old free functions, including the update-check registration and the tests that used clear_command_registry, still need a look. Tests should pin down a few things. Two contexts each get their own commands. A menu id runs its command only on the registry it was installed on. Clearing recent files through the menu empties that window's list and refreshes its menu. A scroll event after unbinding does nothing.